The sweep generator never builds anything yet. Every evaluation with usable inputs, in each of its four output modes (instances or copies, with parts taken from the parts list or from a selection), returns an empty null object, so the sweep shows nothing along its path. I want each mode to return a null object holding one instance or one copy of a part for every active placement. When part range A is not valid, or a selection mode cannot set up its part table, the result should still be an empty null object. It should be null when the placements or the root cannot be made. A failed allocation must leave nothing behind.

Right now the four builders, from SuperSweep_EXPeriment_get_normal_object_output_inst through the _copy_input_selobj variant, ignore op and hh and return empty_null_object(). The comment above them says the real builders come later. The evaluation path around them already works: the runtime record gets made and freed, and the inputs test expects "null children=0". So the cause is simply that the output step is missing. Part choice is already there in SuperSweep_EXPeriment_get_normal_object_inst_getpartikelnum, which returns sequential or seeded random entries over part range A, or -1 while the range is not valid.

The four modes run the same sequence. Each sets up the placements, checks part range A, builds the root null, and adds one child per active placement. They differ only in two ways: whether a child is an instance or a copy, and whether the parts come from the list or from a selection. Four nearly identical bodies would drift apart. Instead I'll give the class one private build_output that takes an Esweep_builder value, and have each public builder forward to it. I'll forward-declare that enum in the header as an enum class with LONG as its underlying type, and do the same for TPseudoBaseObject, so the header stays light. The public signatures stay as they are. Their two LONGs and code are still not read, and I'll say so in the comment.

The placements need a structure of their own. schleifen_durchlauf_instances_II will return a tree with a null head and one instance record per placement, in array order. Each record carries its frame and its position in the sweep's space. pass counts the runs of a segment and index counts the entries a run looked at, and the head keeps the last of each. The tree belongs to the caller, so build_output has to free it on every exit, including the failure exits. Copy modes need create_copy_obj, which copies a source with its children and points the links inside it at the copies. It returns FALSE and leaves copy untouched when there is no source or no copy. Copies of tween generators need the tween helper. Mode 3 hands the copy the placement's path parameter, mode 4 cancels any value handed to it, and the copy is then told either way. For anything that is not a tween it returns FALSE.

The edge cases are the outcome ladder. An invalid range A, or a selection mode whose part table cannot be made, gives an empty null object. A failure to set up the placements or make the root gives null. Under every failing allocation, the partial root, the placement tree and the runtime record all have to go. The existing test that runs through allocation failures should keep holding that.

In the inputs tests, the evaluation with a path of {100} and a plain host should now expect "null children=10", and I'll rename that test to say the builder's output comes back. The allocation-failure test's expected output moves to "null children=20". Both tests should still check that runtime_daten ends up null. It is probably worth adding tests for the selection modes and for the invalid-range case.